Printed quiz documents break on real question banks. Text pasted from elsewhere keeps control characters such as form feeds or stray bytes, and a tab in an answer leaks into the one-per-line layout. An annulled question prints like any other. A correct answer outside the valid range prints as a nonsense letter in the answer grid. Before the grid there is a page-break paragraph plus an empty one, and LibreOffice renders this badly. The output should be clean and honest: sanitised text, manual line breaks kept, annulled questions marked, a "?" for an invalid answer, and the grid starting cleanly on its own page.

Today `CStampario::SingleLine` only turns characters 10 and 13 into spaces. Every other control character goes straight into the document: vertical tab, form feed, 0x01, DEL and the C1 range. A tab is cleaned only in table cells, through the `Cella` helper, so in the one-per-line layout an answer like "con\ttab" still prints with its tab. The topic description in the bracket after a question is not cleaned at all. I want one rule for all text. Anything below 0x20 becomes a space, and so does 0x7F to 0x9F. Character 11 stays, because it is the manual line break inside a paragraph and it reads back as a newline. With that, `Cella` is redundant, and the topic description goes through the same rule.

Two kinds of bad data need to show up visibly. A question with difficulty 9 is annulled, and today nothing says so. I'll append " (quesito annullato)" to the text before the details bracket. If arguments, codes and difficulty are all hidden, that marker is still the end of the line. The correct-answer letter is probably built straight from `RispostaCorretta`. A value of 7 or 0 then prints as a letter past D or a character before A. A small helper that checks the range against `m_nNumRisposte` and gives "?" otherwise keeps the grid honest.

The grid's separation is the layout problem. `AddPageBreak` adds a paragraph that holds a page break, and an empty paragraph follows it before the heading. When LibreOffice converts the file, this is likely to give a stray blank line at the top of the grid page, or even an empty page. A page-break-before property on the heading itself says the same thing with no extra paragraphs, so `AddPageBreak` can go. The file format still needs a paragraph after a table. I'll make that one take almost no room: exact 1-point line spacing and a 1-point paragraph mark. That way it cannot push onto a fresh page. Because manual line breaks now survive, a justified question line that ends in one would be stretched across the width. The document needs the compatibility setting that leaves such lines unjustified.

The tests have to follow the new structure. The body of the one-per-line layout loses two paragraphs, so 1 + 11·5 + 3 and 1 + 2·6 + 3 instead of + 5. The multi-column layout goes from 7 items to 5, and the grid-only document from 6 to 4. I'll also check that no paragraph anywhere carries the old break flag, and that the heading has `inizia_pagina`.

The eleven-question bank should exercise every case at once. The third question is annulled. The fourth and fifth have correct answers 7 and 0. The sixth has \v, \f, \x01 and \x7F in its text, plus \v and \f in its second answer. Two helpers give the expected question text and grid letter, and both layouts can share them. The cell tests should assert that "a\vcapo\fpagina" reads back as "a\ncapo pagina" in both layouts. The tab should read back as a space in the per-line answer too, and the grid pairs for questions 4 and 5 should show "?". The closing paragraph should have its exact spacing and mark size, and the document flag should be set.

The detail-formatting data table needs the new annulled text with details. It also needs a row with all details hidden, to pin down that the marker stands alone without an empty bracket. The conversion tests elsewhere compare real LibreOffice output, so they should confirm the page layout itself.